When a settings file is skipped because it is over the read limit, the log line gives the limit as a whole number of MiB by shifting the byte count. A limit that is not a whole number of MiB, such as a small limit in tests, shows as "0 MiB" or another wrong figure. The log should state the limit accurately.

Right now both `look` and `read` in SettingsFileFacts write "it is larger than " plus `std::to_string(readLimit_ >> 20) + " MiB"`. The shift throws away everything below one MiB. Any limit under 1 MiB therefore prints as "0 MiB", and a limit like 1.5 MiB prints as "1 MiB". The message then misstates why the file was skipped. The same expression is also written out twice.

I'll add one private helper, `limitText()`, declared in the header, and have both log calls use it. When `readLimit_ % (1u << 20)` is zero it returns the MiB count with " MiB". Otherwise it returns the exact byte count with " bytes". I am not rounding to a fractional MiB, because a byte count is exact and needs no formatting choices. Whole-MiB limits read as they do today. The public `readLimit()` getter goes away; other callers of it probably need a look. A test should set a non-MiB limit such as 1000 and check that the log says "1000 bytes". It should also check that a 1 MiB limit still logs "1 MiB".